Fee text in the registration planner keeps presenting the fee change as upcoming: "$45 now · $55 from …", "$65 before … (expected)", "→" pairs. It does this even once the new-fee date has passed. After that date, users should see only the new fee, and wording such as "in effect since". Until then they should see the current-to-new pairing. Right now the app misstates what people will actually pay.

This file already knows the date. `newFeesApply` compares a date against `newFeeDate()`, and `fee` uses it to pick between `feeNow` and `feeNew`. The display code elsewhere ignores all of that. The mode descriptions, the footnote and the PDF export each build "now → new" strings unconditionally. At least two of them carry their own local `dollars` helper to do it. So the cause is simple: the formatting never receives today's date. I'll put a shared `dollars` here, plus a `feeStep(kind, today)` that returns just the new amount once the change applies and "old → new" before it. That lets the group-registration mode line and any other caller stop duplicating the rule.

The callers then need a `today` parameter threaded through. That means `feeText` and `feeFootnote`, and `section` in the PDF export. Each place keeps its own phrasing, like "now · … from" or "before … (expected)". They all gate on `newFeesApply`, though, so the cutoff is decided in one place. Since the comparison is `>=`, the new-fee day itself counts as "new fees apply". Tests should pin down the day before, the day itself, and a later day for `feeStep`. They should also check the group mode text with and without the "(from …)" suffix.